In the pools dialog, the amplicon table sorts its name and primer columns as plain text once a split is shown. So "amp10" lands before "amp2", and primer lists are misordered the same way. Sorting by either column should follow natural order, with numbers compared by value, as users expect when they scan a scheme's amplicons in sequence.

In ShowSplit, the amplicon table gets its name and primer-list cells from the shared Cell helper, which makes a plain QTableWidgetItem. Sorting is switched on with setSortingEnabled(true), so the view falls back on QTableWidgetItem's default operator<. That default compares the text lexically, which is why numbered amplicon names sort out of order. The fix is a small final QTableWidgetItem subclass for those two columns. It overrides operator< to call NaturalCompare, which appears to live in ui/hits_model.hpp, so I include that header and reuse its ordering rather than writing a second comparer. I set the same selectable-and-enabled flags on the subclass that I expect the Cell items to carry, so the cells still can't be edited. I leave Cell itself alone because other tables probably rely on it and on its number alignment. The pool column keeps NumberCell.

A test should run a split and then sort both column 0 and column 1, ascending and descending. After each sort it checks that the displayed order matches a std::sort under NaturalCompare. The descending case matters because Qt reverses operator< rather than calling it differently. The primer column joins names with ", ", so its natural comparison runs over the whole joined string, and that is fine.